DeleteKeyTree reports a successful whole-key deletion with a bare 1. Callers compare against that magic number, and a reader can easily mistake it for ERROR_SUCCESS or confuse it with ERROR_NO_MORE_ITEMS. The success result should have a name that callers can compare against, with its value unchanged.

Right now the header comment on DeleteKeyTree says it returns 1 when the key itself is deleted and ERROR_NO_MORE_ITEMS when only the subkeys were meant to go and all of them did. Any other result is an error code: ERROR_ACCESS_DENIED for a hive root or an empty path, ERROR_CAN_NOT_COMPLETE when the backup could not be written in full, or the registry's code for the first failure. The literal 1 has no name, so each caller has to hard-code it. The value is also unusual because it is not ERROR_SUCCESS (0), which is easy to forget.

I'm adding a static LONG constant to CCleanSweep, set to 1, and pointing the doc comment at it. The comment also explains why the value is not ERROR_SUCCESS: it lets callers tell this case apart from ERROR_NO_MORE_ITEMS. Changing the value to 0 would be tidier but would quietly break every existing comparison against 1, so the value stays. Callers that compare against the literal still need to be found and switched to the constant. A test should check that deleting the key itself returns the constant and that deleting subkeys only returns ERROR_NO_MORE_ITEMS.